The panel freezes while a device command waits: the phonebook's first read, its retries and the firmware pauses sleep the thread. The window stops painting and the desktop reports it as not responding. The window should stay answering during these waits. A close or Exit asked for meanwhile should wait until the command has finished, so no write is cut off part way.

In CPhonebook::firstRead the wait cursor goes up, then the thread sleeps for kPhonebookFirstReadPauseMs through platform::Services().clock->sleep, and only then does Mfp_GetPhonebook run. The phonebook transfer's retry and acknowledge sleeps work the same way, as do the firmware pause and the read waiter. Nothing pumps the event loop during these sleeps, so the window goes dead for their length. I route every such wait through a sliced sleep that calls the application's wait hook, AnswerDesktop. That keeps painting and desktop pings alive without moving the protocol onto a thread, which would be a far bigger change.

Pumping events opens a risk: a close arriving mid-command could tear the dialog down while a phonebook write is still in flight. So firstRead, RunPageCommand and the save-settings path each hold a PageCommandScope for the whole command. A close asked for inside that scope should be held and carried out only when the command ends. The test should click the phonebook write and ask for both the close box and Exit while the wait cursor is up. It should then check that the dialog closes only after the cursor is gone, that every byte of the frame was written by then, and that the result matches the way the close was asked for: Rejected for the close box, Accepted for Exit.